A log recovered after a crash comes back with its path and records but not its frame rate. If someone set a log to 30 fps and the program was killed, the restored log should show 30 fps again. Otherwise its timecodes and exports silently use the wrong rate.

In the crash-recovery test the killed program sets a path, logs a record and saves. At the next start, when the user accepts recovery, the test checks that the path comes back, and "Untitled" is kept when recovery is declined. Nothing covers the player rate. The recovery file probably either stores no rate or stores one that is never applied to the interface on restore, so the fps buttons stay at the startup default. The other tests say that default is 25 fps, and that a log naming no rate is taken as 25.

I want the rate to travel with the recovered log, the same way the path does. It should not be inferred again from the records. The test should click btnPlayerFps30 in the crashed child before logging. After restart it should expect btnPlayerFps30Val.on to equal the restore choice: on when the log is restored, off when the user starts fresh. The writing and reading of the recovery file both probably need a look, so that the rate is saved and then reapplied to the buttons.